In the preferences dialog, the mapping from each tree caption to the page it shows is written as a long if/else chain in the tree click handler. That makes the caption-to-page pairs hard to scan, and adding or renaming a page easy to get wrong. I want the mapping kept as one readable set of pairs with no change in behaviour. I also want a test that proves every tree entry still opens its own page.

Right now TreeClick takes the item's caption and compares it against eight strings in an if/else chain. Each branch sets page to a sheet object name such as "HistogramSheet" or "PictureFilesSheet". If page stays null it returns. Otherwise it looks up that child widget in PreferencesPageControl and makes it current. Nothing is broken, but the pairs are spread across sixteen lines of branching. I'll turn them into a static table of caption and page-name pairs, with std::pair from <utility>, and loop over it. An exact caption match sets page, and the null check and findChild lookup stay as they are. A QMap or QHash would work too. For eight constant entries a plain array is simpler and needs no allocation. The main form's built-in operation lookup gets the same table form at the same time.

On edge cases: the captions are all distinct, so it does not matter that the loop keeps going after a match. An unknown caption, such as a parent node, still leaves page null and returns early. The "Measurments" spelling has to stay, because it must match the existing tree text and object name. The test should find each caption in PreferencesTreeView with an exact, recursive search and expect exactly one item. It then makes that item current and checks the current widget's objectName. This probably depends on TreeClick being wired to current-item changes, which still needs a check.